Account requests made in tests cannot be given a shorter timeout. A test that leaves a request hanging must wait out the full production deadline or tear down the service to end it. Tests should be able to pick a short exchange deadline, so hanging-request cases finish quickly and still behave realistically.

Today the test fixture's makeAccount builds an ArchiveAccount from a MemoryVault copy, an origin and optional test authorities, and nothing else. ArchiveAccount is gaining a deadline parameter, which it passes on to AccountExchange::run. The fixture needs to forward that deadline. I'm giving it a default of ArchiveAccount::exchangeDeadline, so existing callers keep the production value and only the tests that need a short deadline set one. The AccountPanelTest helper memoryAccount follows the same pattern. The fixture could instead hard-code a short value, but that would quietly change every existing test, which I don't want.

AccountFailure is moving to the settings directory, so the include here has to follow it. I also reorder the includes to keep them sorted. A test should show that a hanging request ends at the chosen deadline and closes its connection. In the panel test that means open connections drop to zero without resetting the service.